The Linux tick timer is covered by two separate tests. One builds a timer with an empty credentials path and checks that a wait ends at once on a stop and otherwise ends when due. The other builds a timer on a temporary home and checks that a sign-in between waits ends the next wait at once. Together they cover a single timer's behaviour, with a second setup and a path that is never real. I want this to be one test that runs on a real credentials path, with the due wait also guarded against hanging.

Today the first LinuxTickTimer test builds its timer from an empty string. It checks that exactly one boot-time timer is created, that a kForever wait started with the watch flag false stays pending for 50ms and ends with WakeUp::stopRequested once stop is requested, and that a following 20ms wait returns WakeUp::due after at least 20ms. That last wait is called directly, not through finishesWithin, so if it ever hung the test would stall instead of failing. The second test builds its own timer on a ScopedTempDir home, writes the credentials file, and expects the next wait to end with credentialsChanged.

I'll fold both into one test on a single timer, built from the temp home's .claude/.credentials.json. The bootTimeTimers count then covers the same kind of construction the sign-in check uses, instead of the empty-path one. The stopped wait moves to passing true for the watch flag. It still has to end with stopRequested, which now also tells us a live watch does not swallow a stop. The due wait goes under finishesWithin as well. After it, writing the credentials file has to make the next kForever wait return credentialsChanged. This order also checks that an earlier stop and an earlier timeout leave nothing behind that would hide a later change. The comment on where rename and new-directory handling is covered, and on first sign-in versus token refresh, moves above the merged test, and the name now mentions a sign-in.

Other test files are being consolidated the same way: separate cases are merged into one and includes that are no longer used are dropped. Nothing outside tests needs changing here. The merged test has to pin down the boot-time timer count, the order stop, then due, then change, and that each wait ends the way it should.